Today each matrix row records only where its outside air starts and ends. A block of voxels that sits inside the body, between those two ends, is still treated as possibly lying in outside air, so it gets looked up voxel by voxel. Each row should also know its longest stretch without any outside air. Then callers can skip the lookup for blocks that fall entirely within that stretch.

Right now OutsideAirAlongX holds only first and last, the x indices of the outermost outside-air voxels on a row. When a body sits in outside air, its rows have air at both ends, so nearly any block inside the body lies between first and last. The range test in mayHoldOutsideAir therefore says yes, and the lanes read the matrix anyway. I'm adding freeFirst and freeLast, the row's longest run with no outside air. Only one run per row is kept, so the struct stays small. For the body case, that run is the stretch between the two ends, so one run covers what matters. Ties go to the first of the equal runs. A row with no air at all gets the whole row as its run. A row that is all air gets an empty run, with freeFirst greater than freeLast.

The constructor has to scan three places: before first, between air voxels, and after last. The map's Row needs to carry all four values as x places and add the check that the block's places are not wholly inside the run. The test should pin down, per row: the whole row when there is no air, an empty run when it is all air, runs at either end, and the first-of-equals rule.